Diagnostic messages are written straight to stdout and stderr with printf throughout the code: the section wizard, the DDE client, the HTML markup dumps, XML import and export, the skin font parsing, the browser dialog and others. Some calls flush and some do not. There is no single place that controls where this trace output goes or whether it is shown. All of it should pass through one shared tracing path, so output is handled the same way everywhere and can be managed centrally.

Right now CSectionWizardDlg writes its trace lines with std::printf: "check OK" in CheckInputPage, the server, path, port and scheme of the URL in FetchWebPage, and the fetch failure text when the fetcher does not succeed. Other files use the same pattern. A few of them call std::fflush(stdout) afterwards, the XML writer uses fprintf to stderr, and main prints "main frame shown" with fputs. Because every caller picks its own stream and its own flushing, tracing cannot be redirected or silenced in one place. I plan to send all of these calls through a shared TracePrintf in platform/Trace.h, with TraceErrorPrintf for the stderr cases. Wrapping printf in a new local helper in each file would only spread the problem further.

In this file each std::printf becomes TracePrintf with the same format string and the same arguments. The include of platform/Trace.h replaces <cstdio>, and I still need to check that nothing else here depends on <cstdio>. The explicit fflush calls in other files can go, which probably means the helper flushes on its own. That matters for the start-up line, because the benchmark and the end-to-end tests wait for it. That line should come from a shared constant, so a test can match on that constant and confirm the line still appears promptly when stdout is a pipe. Error output should still reach stderr.